Converting an old model file from before version 3.72 gives a model without the options its piping code forces. For B31.3 that is "Include axial force". So the converted model differs from what its own saved file reads back as. A converted model should equal what its new file opens as.

ConvertOldModelFile probes the old file and hands it to ReadModelV3 or ReadModelV4 by version. It then appends the probe's cuts to `taken`. It never applies the options the code forces, which the model reader applies to every file it opens. A 3.70 file has no "Include axial force" field, so a B31.3 model converted from it keeps the option off. The model file written from it, read back, turns the option on. The round trip then fails, and so would any save check that compares the two. I call ApplyCodeForcedOptions(model.options) right after the version reader and before the cuts are appended. That keeps it inside the try, so a Damaged file still becomes UnreadableText. I use the same function the reader uses rather than setting IncludeAxialForce by hand, so the two roads cannot drift apart.

InitEmptyModel needs the same call, because the program's options (from the registry, say) may lack the forced option. The all-fields test then has to build its fresh model with no code, or the B31.3 force would hide a field it checks. A test should convert a 3.70 B31.3 old model, expect IncludeAxialForce to be 1, and expect a clean round trip. Another should round-trip an empty model for every code.